The relay has its own codec enumeration, numbered H264 through AV1, in its header. The rest of the project already has a shared codec type in libs/common/codec_type.h. The relay should use that shared CodecType for codec name parsing, RTP and SDP naming, Janus mountpoint requests and its options. Then a codec value means the same thing wherever it travels, and there is one list to keep in step instead of two.

Today the relay header declares RelayCodec with RELAY_CODEC_H264 = 0 through RELAY_CODEC_AV1 = 4. relay_codec_from_name lowercases its input and maps "h264", "h.264", "avc", "h265", "h.265", "hevc", "vp8", "vp9" and "av1" to those values, and returns -1 for anything else. relay_codec_rtp_name switches on them and falls back to "H264". relay_sdp_text adds "a=fmtp:<pt> packetization-mode=1" only when the codec is H264. The Janus code's janus_codec and relay_janus_create_request make the same comparisons. The trouble is that this enum duplicates the shared codec type the encoders probably use, so any value handed across has to be translated or assumed to match.

I will drop the enum from the header and include libs/common/codec_type.h instead. Then I switch every RELAY_CODEC_* use to the matching CODEC_TYPE_*. I am keeping the int signatures and the -1 sentinel so callers and the options parser don't change. The header comment will say the returned int is a CodecType. The default branches that treat an unknown value as H264 stay as they are. I still need to check that CODEC_TYPE_H264 through CODEC_TYPE_AV1 exist in the shared header and that none of them equals -1. The tests should move to the new names and keep pinning these behaviours: case-insensitive aliases, -1 for "mpeg2", the VP8 SDP carrying no fmtp, the H264 SDP and Janus request carrying packetization-mode=1, and the --codec VP8 option.